When I click an item in the map explorer, its lines to the nearest items each show the given and the map distance. If several of those neighbours lie almost along one ray from the clicked item, their distance texts pile up on top of each other and become unreadable. They can also run off the edge of the view or cover the group legend. The texts should never overlap one another, should stay inside the picture, and should keep clear of the markers and the legend, just as item labels already do.

The label placer already solves a close cousin of this problem. Inside its anonymous namespace, the `Occupancy` class files every taken box (labels and marker squares) in square cells of the picture. A box goes into every cell it touches. `free` then asks whether a candidate box overlaps any box filed in the cells it touches. The cell size is kept at 4 or more, and the grid has one column and one row more than the picture needs. Cell indices are clamped, so a box that reaches past the picture edge is still filed in the border cells and not outside the grid. `PlaceLabels` sizes the cells at twice the typical label height.

The distance texts need the same thing. Each text sits on a pad beside its line and has to be tested against markers, the legend rectangle and the texts placed before it. I could copy the grid into the new placer, but then two copies of the same clamping and indexing logic would drift apart. So I am moving the class unchanged into its own header, named `BoxOccupancy`, and both placers will include it. In the label placer this only means including that header and constructing a `BoxOccupancy` where it now constructs an `Occupancy`. The arguments stay the same, so label placement should behave exactly as before. The new file also has to be added to the build. While moving it I might remove the `const_cast` in `free` by giving `forCells` a const form, but that is tidying and must not change results.

The edge cases are the grid's existing ones. Very small fonts produce tiny cells, which the floor of 4 guards against. Boxes lie partly or wholly off the picture and must still be found by the clamped lookup. Marker points that are not finite are skipped before they reach the grid, and the other placer should do the same. The legend box has to be added as an ordinary taken box so that neither labels nor distances cover it.

For tests, the existing label placement tests should pass untouched, since they show the move changed nothing. The new window test puts five neighbours of item 1 nearly on one ray, a tenth of a unit apart, with other items further out. After a click on item 1, it should check that the reported distance-text boxes do not overlap pairwise and lie inside the view.